The document search list gets slow once the store holds many payment lines. Every search, even one that only fills the first screen, works out the first line of every document in the store before any row appears. The search should instead cost roughly what the rows actually read cost, and it must return the same rows, in the same order, with the same payment reason as today. This file's list queries and the disable-document action also still depend on a database call that is going away. They need to keep working on top of the data module's newer read and write calls.

`TSearchQuery::Select` now joins MASTER_RECORDS to a derived table that groups all of DETAIL_RECORDS by MASTER_ID to get MIN(ID). It then joins DETAIL_RECORDS again on that ID to fetch PAYMENT_REASON. The engine has to build that grouped table over every payment line before it can hand back the first row. That holds even though the model reads lazily and the first page needs only a few documents. The fix is to find the first line per document as each master row is read. I will use a correlated `SELECT MIN(L.ID) FROM DETAIL_RECORDS L WHERE L.MASTER_ID = M.ID` inside the join condition on D.ID. Then a page costs its own rows. It is cheap only if DETAIL_RECORDS can be searched by MASTER_ID, ideally together with ID. `TDM::Connect` is starting to add missing indexes to older stores, and I still need to check that such an index is among them.

The results have to stay the same. A document with no payment lines drops out today through the inner join on the grouped table. With the correlated form, the subquery yields NULL, `D.ID = NULL` is never true, and the document still drops out. The status filter, the other filters and the ORDER BY with M.ID as tiebreak stay as they are. I'll leave a short comment saying why the lookup is per row, so nobody "simplifies" it back into a grouped join.

The other part is plumbing. `RunInto` exists only to check `DM` and call `DM->OpenModel`, and that method is being removed from the data module. `TDirectoryListModel::OpenQuery` and `Refresh` are also leaving their current home. So `TAgentListQuery`, `TAccountListQuery` and `TSearchQuery` should call `OpenQuery(sql, binds)` themselves. I drop `RunInto`, and its "not connected" check goes with it. Probably `OpenQuery` now lives in a shared base these classes derive from, and it raises the connection error itself. I need to confirm that before relying on it. `DisableDocument` runs an UPDATE through `DM->Exec`. It belongs on `DM->Write`, which reuses a prepared statement and finishes it. That method also returns the count of changed rows, which this caller can ignore.

Tests should pin several things. The search must return the same documents and the same PAYMENT_REASON, taken from the detail row with the lowest ID, as before, for every sort column and direction. Documents without detail rows must stay out of the results. A disabled document must disappear from the search after `DisableDocument`, with STATUS set to 1. The agent and account lists, including `SelectNone`, must still open and refresh correctly through the new path.